When the work folder or the dated subfolder under it cannot be created, the program silently falls back to another location. Users get no word that their files went somewhere else, or why. The fallback behaviour should stay, but the program should say that the folder was replaced, give the reason it was refused, and name the folder used instead.

Today GetWorkFolder calls CreateFolder on GetWorkFolderPath(). If that fails, it quietly switches to a Temp/Temp/Tarnwell.tmp path under the common documents folder, and the only trace is a DumpLine of the new path. GetDateFolder behaves the same way: when the Today() subfolder cannot be made it returns the work folder, with nothing said at all. A bare bool from CreateFolder cannot explain the failure. So I am moving both functions to the refusal-reporting variant, CreateFolderOrRefusal, which fills in a reason string, and passing that reason to the same notice helper that the temp-folder code in the other file uses. That way all three fallbacks report in one wording.

The fallback paths themselves do not change. For GetWorkFolder the notice needs to name the separator-terminated path, because that is what the caller receives. GetDateFolder's fallback is already the terminated work folder. The old DumpLine stays. A test should force creation to fail and check two things: that the notice carries the reason and the replacement path, and that the returned paths are unchanged.